Some threads check whether a load's or a member's cached values are valid without taking the object's lock. When another thread recomputes that cache, the flag is cleared and the vector zeroed partway through. A reader can then see a valid cache as invalid, or read half-written values. A valid cache that is being recomputed should stay readable and consistent the whole time.

Today Load::updateCache takes cacheLock, sets cacheValid to false, and resets cachedVector. After that it walks through the axis and member checks and sets the flag again only once directionForAxes succeeds. Member::subOpUpdateCache has the same shape. isCacheValid reads a plain bool with no lock, so another thread can see false in the middle of a recompute of a cache that was valid. It can also see true before the vector is stored. I'll follow the base class's new shape. First work out the direction into a local. Then store cachedVector, and set the flag last through publishCache(valid), which is a release store paired with the acquire load in isCacheValid. The member check becomes memberRef->bringCacheUpToDate(), so a member that is already valid is not worked out again while others may be reading it. invalidateCache also goes through publishCache(false), because the flag is now a private atomic.

Edge cases: there are five failure paths, namely no axis, an axis with neither a node nor a unit vector, no member, a member whose cache cannot be made valid, and directionForAxes failing. In each one the flag stays false and the vector is zeroed, as it is now. A test should check two things. A concurrent reader never sees a valid load turn invalid during updateCache. And the failure cases still leave the flag false with a zeroed vector.